E57 scans read through the scan source give coordinates only. Intensity and colour that the files carry are dropped, so E57 input loses what PTX-style sources can pass on. When asked, the source should deliver per-point intensity as a float and colour as 8-bit values, scaled from each colour field's declared range. It should also follow the scan-source interface as it now stands. Problems found while listing a file, or points skipped while reading, should be kept against the scan they belong to rather than only printed. Reading should stop clearly at the end of a scan or on an error.

Right now fetchFiles lists each file with e57::listScans and prints the listing notes as plain warnings. openScan opens the PointReader at once, for coordinates only. readPoints then fills a 4×N CV_64F chunk from three staging vectors, stageX, stageY and stageZ. Its end-of-scan signal is a placeholder chunk of fewer than two points. Because of that, a full chunk that would leave exactly one point has to hand its last point back to staging. Failures set readFailed and go through fail(), which prints a line naming the scan index.

The scan source interface is being reworked around a read request that carries the scan and the wanted channels. Each step now returns End, Chunk or LastChunk and fills a chunk that holds points plus optional intensity and colour matrices. The PointReader can now decode intensity and colour when opened with those flags. listScans now returns notes that carry the scan index within the file. The channels are only known at the first read, so I move reader.open out of open() into a startReading step that runs on the first readNext. open() keeps its checks on the file and header, and both open() and close() reset the reading flag. A failed startReading becomes a read error prefixed with the file path.

The three staging vectors become one array indexed by value: X, Y, Z, Intensity, Red, Green, Blue. Only the used slots are sized, and refill hands a null output pointer for any slot left empty. The fast path that decodes straight into the chunk rows writes only x, y and z. So I keep it for scans where no extra channel is decoded, and everything else goes through staging. Intensity is narrowed to float. Colour goes to bytes through a small helper that places the value within the field's range and rounds. Field::range supplies that range, and a float field that declares no bounds falls back to 0…1. A degenerate range, or a value at or below the low end, gives 0, and anything at or above the high end gives 255. I considered keeping raw doubles for the channels, but compact per-point types suit the chunk better.

With explicit End and LastChunk steps, the placeholder and the give-back trick can go. A lone final point is just a one-point chunk. After a full chunk I still refill until at least two points are staged or decoding stops, so LastChunk is reported accurately. A capacity of zero means End. readFailed becomes a readProblem string that is turned into readError with the file path. lastChunk is reused only when this reader holds the only reference, because a chunk a caller still holds must never be overwritten. A short chunk is cloned, and its intensity and colour are cut the same way. Non-finite skips and listing notes become damage notes through noteDamage. Listing notes are offset by the file's first scan index. pointsLeft reports the staged count only once the reader is exhausted and returns -1 otherwise.

The helper that builds a matrix from a scan is renamed poseMatrix, since poseOf is now the virtual pose query backed by storedPose. The other overrides get the interface's names as well. listScans and its header need the note struct, and the XML parser has to read float minimum and maximum. The tests change too. They still call fetchFiles, openScan and readPoints, probably as wrappers in the base class, which I still need to check.

The tests should run generated scans through the source with both channels requested. They should check that intensity and colour match what the generator cast, chunk by chunk. For bad input, a case with no coordinates should be kept as the one note, attached to scan 0, and its printed line should contain "E57 file" with the path, since that text now follows a prefix.